The C++ sources are laid out inconsistently. Some call arguments are aligned under the opening parenthesis, constructor initializers sit on one line, and includes are not in sorted order. The code should follow one consistent formatting style across the project, so diffs stay small and reviews focus on content rather than whitespace.

In DesktopNotifications::show, the createMethodCall for the Notify call spreads its four QStringLiteral arguments over four lines, each aligned under the opening parenthesis. This is purely a layout question. Behavior must not change: the service name, object path, interface and "Notify" method stay the same, and so do the hints that follow, such as "desktop-entry" and "transient". I am applying one style everywhere, which probably means a formatter configuration. Under that style the arguments break right after the opening parenthesis, indent one level, and fill each line up to the column limit, so this call fits on three lines.

Hand-tweaking only this file would not fix the inconsistency. The same rules have to reach the portal Request class, the fake portal, the tests and settings_page, whose include block gets re-sorted alphabetically. Nothing here needs a new test. The existing notification and portal tests should pass unchanged, which shows the reformat left behavior alone.